Stored looks in the preset bank have two problems. A look read from a file that names only some parameters recalls only those, so what you see depends on whatever the show held before. A look stored during the show gets a fixed numbered name, or keeps the old slot's name, and the performer cannot give it a meaningful one. Every look in the bank should set every parameter when recalled, with missing ones at the plugin's defaults. The performer, or a controller, should be able to name a look when storing it or afterwards. Any name must be fit to become a file name when the bank is saved.

Right now `PresetBank::Load` reads each preset file straight into `preset.values` through `LoadPreset`. If a file names only some parameters, the slot holds only those. Recalling it applies that partial list, so everything else carries over from the previous look. `Store` names a slot "stored-N" only when it was empty and otherwise leaves the old name. There is no way to name a slot, and nothing cleans up text from a controller before it becomes a file name in `Save`.

For loading, I'll fill each look out to every parameter when the bank is read. I'll add a static `Complete` that starts from each `ParameterDescription`'s `defaultValue` in `names.Parameters()` and lays the file's values over it by index. The other option is to complete the look at recall time. Doing it once at load keeps recall cheap and off the disk, and `Values()` stays a plain reference. I'll also count `partial` looks, where the file named fewer parameters than the full set, so the player can warn at start-up that those looks lean on defaults. Loading a single preset file over the live look is a different action and keeps its overlay meaning. That is handled elsewhere.

For naming, `Store` takes a name that defaults to empty, and a new `Rename` only touches slots that exist and are not empty. Both go through a static `SlotName`, which keeps letters, digits, '-' and '_'. It allows '.' only after the first character, so the result is never a hidden file. Spaces and '/' become one space, never a leading or doubled one. The name stops at `kLongestName` characters and trailing spaces or dots are trimmed. If nothing is left, it falls back to "slot N". That means an unnamed store now always gets "slot N" instead of keeping the previous name. This is a deliberate change, and the header comment needs to say so.

Elsewhere, the input handler passes `request.text` to `Store`, handles a new `NamePreset` action, and has the panel ask for a name. The player reports `Partial()`. A test should check that `SlotName` handles "../x" and ".hidden" without producing a path or a hidden name. It should also cover over-long input, whitespace-only input falling back to "slot N", and that `Complete` gives defaults for missing indices and file values for named ones. Another check: a partial file raises `Partial()`, and `Rename` on an empty slot does nothing.